The MT9F002 sensor class currently derives from the MT9F001 class. That lets it inherit the MT9F001's window validation, but it also inherits the MT9F001's constructors and its whole window-programming override. To reach the shared base it has to go through a protected constructor on the MT9F001 class that exists only for that purpose. I want the two MT9F chips to be siblings that share only what is truly common: the start-up window timing and the window limits and alignments. Each chip should own its own window sequence, and the MT9F001 class should be closable to further derivation.

Right now CSensorMT9F001 does three jobs. It has a public constructor. It has a protected constructor that takes a SensorModelId, and that is the one that sets descriptor_.windowX and frameLength. It also holds windowAllowed and programWindow. CSensorMT9F002 derives from it through the protected constructor and overrides programWindow with its own sequence. That coupling is accidental. The 002 only wants the shared construction and windowAllowed, which checks the non-negative origin, the minimum width and height, the max bounds, mode 0 to 2, and the per-mode alignment from kMt9fModes. Instead it carries the 001's programming as a parent implementation, and CSensorMT9F001 cannot be final.

I'll pull the common part into an intermediate Mt9fSensor that sits on Mt9Sensor. It will own the id-taking constructor and windowAllowed, and the 001 sequence moves into a protected helper, programMt9f001Window. CSensorMT9F001 becomes final and overrides programWindow with a one-line call to that helper. CSensorMT9F002 derives from Mt9fSensor directly and keeps its own programWindow. One alternative is to leave the 001 sequence as a virtual on the base. That would give the 002 an inheritable default again, which is the coupling I'm removing. Keeping the sequence as a named non-virtual helper means each leaf has to choose its programming explicitly. The 002's comment talks about "the standard window words", so if it reuses any 001 steps it can still call the helper by name. I'll check that body before settling on it.

Anything that casts a 002 to CSensorMT9F001 or dynamic_casts to it will break. That probably only matters in factory code, which I'll still grep for. Tests should cover four things. Both chips still start with the same windowX and frameLength (maxHeight plus kMt9fFrameBlanking). windowAllowed accepts and rejects the same requests for both. The MT9F001 still writes its sixteen registers in the same order. The MT9F002 never runs the 001 sequence unless it asks for it.